Each configurator dialog sets itself up by hand: object name, window look, and centring plus the "owner back from the task bar" check in its own show handler. The About dialog also styles its address link with a one-off style sheet. Dialogs should share one setup path and one consistent way to show a web link, so they don't drift apart.

Today the window-look module offers startsNewOpening, which each dialog's show handler calls. It returns false for a spontaneous show event, and otherwise centres the window and returns true. The About dialog colours its address label with a style sheet string (blue, underlined). A shared dialog base class is coming that owns the show handling. It ignores spontaneous shows, centres, and then loads the content. So the helper in the look module has no remaining callers once the dialogs move onto that base, and keeping it would leave two places that decide what counts as a new opening. I drop it, along with its QShowEvent include and forward declaration.

For the link label, I add a look helper that reuses setTextColour with pure blue and sets underline on the label's font. That puts the link style on the same footing as the grey labels and avoids a style sheet overriding the palette. The About dialog then calls it on its address label. No other users of startsNewOpening remain. A test should check that the link label gets blue text and an underlined font, and that a spontaneous show does not recentre or reload the dialog.